The template manager has two problems. First, when two CapCut templates share a project name, the table gives no way to tell them apart, because it never says where each one lives. Second, adding a folder that fails validation goes quietly wrong: the dialog logs it as "added", reloads and selects it, and never tells the user why it is unusable. The main window's "Choose Template" action already warns in that case, so the two paths behave differently. I want the table to show each template's folder in a short, readable form, with the full path on hover. A refused folder should get the same explanation from both places. The details pane should open with a readable summary of what is wrong.

Today `_reload` fills eight columns, ending with Status at index 7, and `build_layout` sets every column after the first to ResizeToContents. Nothing shows the template's location, so two drafts called the same thing look identical. The only place the path appears is the details pane, as "Path: " plus the full path, and that needs a selection first. I'll add a ninth header, "Folder", to `COLUMNS`. I'll also give its index a name, `FOLDER_COLUMN`, which I need to declare in the header. The resize loop then stops before it, and the folder column gets Stretch like the name column, since paths are long and ResizeToContents would shove everything else aside.

For the cell text I'll show the parent directory of `info.path` (via `QFileInfo::absolutePath`) relative to the home folder. A small local helper returns "~" when the folder is exactly `QDir::homePath()`. It swaps the home prefix for "~" when the folder starts with home plus '/'. Otherwise it returns the folder with native separators. The check on home plus '/' matters: it stops a sibling such as "/home/al2" from matching home "/home/al". Qt gives '/'-separated paths from both calls, so the prefix test should hold on Windows too. The "~" form keeps forward slashes there, which is a slight inconsistency but still readable. The tooltip carries the full `info.path`, so nothing is lost by shortening.

The add flow is the real bug. `add_template` logs "Template added", reloads, selects the new path, and only then checks `TEMPLATE_OK`, and only to decide whether to emit `templateChosen`. A refused folder therefore gets no message and a misleading log line. Meanwhile `TemplateHandler::on_select_template` builds its own warning from up to 12 error texts. Rather than copy that loop into the dialog, I'll move it into a shared `show_refused_template(prompts, parent, info)` in a new `ui/dialogs/validation_text.h`. Both callers will use it. In the dialog, a non-OK status shows that message and returns early, before logging, reloading or selecting. Once past that guard, the `TEMPLATE_OK` part of the emit condition is redundant, so the condition only needs to compare against the default template.

The same header will offer `validation_summary` and `validation_details`. `show_details` can then put a summary and a blank line ahead of the detailed list when the report is not ok, instead of dumping raw `issue.text()` lines. The wording should match what the warning says, so it has to live in one place.

`choose_folder` now takes a context value rather than a bare start directory. I'll pass a "template" key with the drafts directory as the fallback. That probably lets the prompt remember the last template folder. The handler gets the same key and fallback, where it used to pass an empty string, so both entry points open in the same place. Other dialogs change alongside, with their own keys. I still need to check how `UserPrompts` resolves that triple, and confirm every existing caller and any test double has been updated.

Tests should cover several things. The folder cell for a template under home should read "~/…", with the full path in its tooltip. A folder outside home should show native separators, and a sibling whose name only starts with the home path must not get a "~". Two same-named templates should end up with different folder cells. Adding an invalid folder through the dialog should show exactly one warning through the prompts double, emit no `templateChosen` and write no "Template added" log. The details pane for a failing template should start with the summary lines.